The ascent message class keeps everything on one flat list of members: station identity and position, the system code, the Part I switch, the loaded levels and their count, shear count, cloud group, source file names and the ascent times. With inputs, options, loaded data and metadata all mixed together, it is hard to see what describes the station, what the caller chooses and what loading fills in. Tests and loaders would be easier to read and maintain if these fields were grouped by what they mean. Loading behaviour must stay exactly the same.

Today the ZEF load tests set up a TUAZefMessage by assigning flat members directly: SystemCode, StationInd, StationLat and StationLon for the station, PartI to choose the product, and ShearCount before loading. After LoadAscent they read LevelCount, Levels, ShearCount, CloudGroup and CloudGroupInvalid from that same flat surface. The ARM message tests and the ZEF round-trip and profile tests do the same, and also touch SourceFile, SourceName, NominalTime, ReportTime, LaunchTime and StationBarometerHeight. Nothing in any one place says which of these the caller has to provide and which the loader produces.

I am grouping the message's state into four parts by role. Station holds who and where: SystemCode, StationInd, StationLat, StationLon, StationBarometerHeight. Product holds what the caller wants out, for now PartI. Profile holds the loaded vertical data: Levels, LevelCount, ShearCount. Ascent holds the facts about this launch and its source: CloudGroup, CloudGroupInvalid, SourceFile, SourceName and the nominal, report and launch times. Prompt, ArmDataFolder, TextFolder, StgFile and EdtFile stay where they are. The loaders keep their names and signatures: LoadAscent, AssignSourceFile, ReadTAE3 and TAE3FormOf.

I could hide the fields behind accessors, or keep the old flat names as reference aliases during a transition. Accessors would be a far larger change and would add no rule the plain fields lack. Aliases would leave two spellings for everything, and the old one would never go away. Plain public sub-structs keep every assignment and comparison a direct field access. So in this test file the change is purely a matter of spelling: the same values are set and the same expectations are checked.

A few spots need care. The std::any_of check over the loaded levels takes its begin from Profile.Levels and its end from Profile.Levels.begin() plus Profile.LevelCount, so both bounds must come from the same Levels. The longer names push that call, and the special-point loop's IsPresent plus lround condition, past the line width, so they wrap. The fixture's Open helper now sets Station.SystemCode. OtherSystemNumbersLoadNothing changes Station.SystemCode to 9 after opening and still expects LoadAscent to return false. The profile test fixture is itself a class named Profile, and it will now reach msg_.Profile.Levels; as a member access through msg_ that should not clash with the class name, but I'll make sure it compiles. Probably the message header gains the four structs, and the ZEF and ARM loaders and any writers of the text message need their member accesses updated too. I still need to check those, and any other subclass of the base message.

Besides this file, the ARM message tests, the ZEF round-trip tests (including their ReadTable helper, which resets Profile.LevelCount and opens the .tae3 next to Ascent.SourceFile) and the profile tests need the same renaming. Anything else that reads these fields, such as message formatting or the UI, should be found by the compiler once the flat members are gone.

No new test is needed. The point is that every existing assertion keeps its expected value under the new paths. Examples: the cloud group still reads "26350"; the last level is still at least 100 hPa when PartI is set and below 10 otherwise; shear count goes back to 0 after loading; the profile is still cut to kMaxLevels, with the truncation prompt; longitude shifts stay under 5 degrees across the date line. If all of these pass with only the access paths changed, the regrouping has left loading behaviour alone.